Node ids on this file system are the addresses of in-memory records. A file therefore gets a different id each time the kernel drops its record and looks it up again, and a freed address can later be reused for another file. Ids should follow device paths instead. They should survive renames, including for entries below a renamed folder, and a deleted file's id should never be handed out again.

Ids are moving to a per-volume table keyed by the case-folded device path. That table has to stay right whenever this file changes a path on the device. There are three places. set_aside renames the node to a hidden name. delete_entry calls psion_delete. fs_rename moves an entry to a new directory and name. Today these only adjust the node record through rename_node_locked or set node->deleted, so the path-to-number map would go stale. For renames in fs_rename, I carry the numbers along with move_numbers_locked under the volume lock, before rename_node_locked. That covers the folder itself and, probably by prefix, its descendants.

set_aside is a special case. A hidden, set-aside file should not keep the old path's number in a way that lets a new file at oldpath inherit it, so I drop oldpath's numbers instead of moving them. In delete_entry I drop the path's numbers whenever the node is marked deleted, which includes B_ENTRY_NOT_FOUND. When the outcome is unknown I leave them alone.

The test should check several things. The same id comes back after a release and re-lookup, even with different case. A folder rename keeps the id of a child inside it. A file rename keeps its own id. A file created at a deleted path gets a fresh id.